The model importer runs the import in a child process, and the child hands the packed model back through a shared memory file. The parent reads that file as it is given, but today there is no way to test what the parent does when the file is damaged. Examples are a header placed beyond the end of the file, an array placed beyond the header, or a file that ends early. Tests need a way to make the child hand back such damaged files, so the parent's checks can be exercised and can be shown to reject them cleanly and not crash.

At present the child process imports the model, releases it, unmaps its arrays, and, when the result is packed, signals kModel and exits. There is already a test hook, SimulateFault, that reads TESSARY_TEST_IMPORT_FAULT to make the child misbehave. Nothing, though, corrupts the bytes the parent later reads. My plan is to extend the same environment variable with three new values and apply them to the memory file just before Tell(kModel). At that point the file is complete and the parent has not yet looked at it.

The packed layout I rely on keeps the header offset in the file's second 8 bytes. For "header-past-end" I overwrite that value with the file size plus 1 GiB. For "cut-short" I truncate the last 3 bytes. "array-past-header" is harder, because I don't want to hardcode the header's field layout. Instead I scan the header region for the first 8-byte value that is a nonzero multiple of the page size and is below the header offset, and I replace it with the file size. Array blocks start on page boundaries below the header, so this matches them. It is a heuristic: a different field could match first. The tests will need to confirm that the damage it causes actually lands on an array offset. I skip the scan when the header offset is not below the size.

The hook bails out quietly if TESSARY_TEST_IMPORT_FAULT is unset, so that it never changes normal runs, and each step bails out quietly if fstat or pread fails. Tests should pin down that each of the three faults makes the parent report a failed import, and not read out of bounds or hand back a model. The parent's validation of header and array offsets against the file size probably needs checking, or adding, alongside this hook.